The View menu is getting three new switches: highlighting of the selected cell, its lines and its number; showing conflicting numbers; and placing marks at their spot in a 3 x 3 layout. Today none of these choices survive a restart, because the settings store knows nothing about them. They should be stored with the other settings under readable names ("Highlight", "Show Conflicts", "Marks In Place") and be on by default. A settings file written before these existed should still load, with the missing switches reading as on. Changing any of them must count as a change to the settings.

The settings value today holds seventeen entries, and the tests pin that exact count. The table in the implementation drives Load, Save and comparison, so adding a stored value is mostly a matter of a struct member and a table row. The test file needs to follow: the "changed" fixture, the empty-store defaults, the save/load round trip with its key count, the old-file compatibility case, and the list of single-field changes.

The defaults for all three are true, because the helpful look is the intended first-start experience and the grid's plain look is the opt-out. That means the Changed() fixture, which exists to make every value differ from its default, must set each of them to false. Otherwise the round-trip test could not tell whether they were saved at all. In the save test, each one is checked to be stored as "0" under its name, and the store's key count goes from 17 to 20, matching the static_assert on the table.

The file written by the earlier dialog is the subtle part. It predates these keys, and Load gives the default for anything missing, so it now reads as Changed() with the three switches back at true, not as Changed() itself. I'd rather state that explicitly in the test by building the expected value from Changed() and resetting the three fields than weaken the comparison, because that is the compatibility promise: an old file loses nothing and the new views come up on.

The change-detection test walks every field and checks that flipping it alone makes the value differ and counts as a change, with only the reopen limit skipping apply. The new entries flip each switch to false from a default-constructed base, which guards against a row being missing from the table used by the comparison. I also check that an empty store still gets no writes on read, which stays pinned by the existing check. Wiring the menu ticks to the grid is other work and probably needs its own look.